When a carpet is computed with the paraxial propagator outside the paraxial regime, for example with lambda equal to d, the panel gives no sign of it. A user then trusts a result that exact propagation would show differently. The panel should show a short warning beside the model choices, with the full explanation available on hover. It should disappear when the run is paraxial or uses exact propagation.

Right now the model group in ParameterPanel has three combo boxes (model, grating, propagator) and nothing else. The engine can already judge paraxial validity, and `ParaxialWarning(state)` returns an optional text. The panel has no way to show that text. I'll give the panel a `QLabel` member and a public `ShowParaxialWarning(const std::optional<std::string>&)` next to `ShowModel`, so the header needs a forward declaration of `QLabel`. The label gets a short fixed text on row 3 of the group's grid, with the full reason as its tooltip. It stays hidden when the optional is empty.

I won't have the panel compute validity itself. ResultComputations already has the shown state, so it should call the method right after the results are taken over. The warning then always describes the computed carpet and not the fields being edited. A MainWindow test should pin two things down. The label shows for phase grating at lambda = d and its tooltip contains "lambda/d = 1". It hides again after switching to exact propagation and applying.